Asking the preview to show page 1 or page 2 by number does not reliably go to that page, because those numbers collide with the fit commands. Scripts and users who jump to a page expect to land on it, with out-of-range numbers kept inside the document. The preview toolbar is also crowded: every button shows its text. Navigation buttons should show only their icons, with names in tool tips, while Print and Close keep their words.

Today PreviewFrame::ZEIGESEITE hands the page number to viewCommand as the command value. The ViewCommand enum comment says any value that is not a named command is a page number. But the header also says 1 and 2 are the fit commands, so ZEIGESEITE(1) or (2) probably triggers a fit instead of a page change. I don't want to renumber the commands, because other callers may depend on those values. Instead I'll give PreviewPage a separate showPage(int) that takes a 1-based number, clamps it to 1..pageCount() when the document has pages, and then relayouts. With no pages, page_ stays as it is. ZEIGESEITE then calls it directly when view_ is set and returns true. I'll drop the misleading enum comment. How command() treats other values still needs a look, and I should check whether anything else relied on that path.

For the toolbar I'll switch it to Qt::ToolButtonIconOnly. Then I'll look up the "print" and "close" actions, find their widgets with widgetForAction, and set text-beside-icon on those QToolButtons only, skipping any lookup that fails. Tests should check that ZEIGESEITE(1) and (2) land on those pages with the zoom unchanged, that 0 and numbers past the end clamp, that an empty document stays stable, and that the print and close buttons keep their text.